Files named one by one on the command line are tested by their own code path: a separate tester, a separate thread pool and their own batching. Directories, by contrast, go through the shared test run. Keeping two engines means two places where ordering, error handling, finding options and progress reporting can drift apart. Named files should be tested by the same engine that scans directories, on as many threads as requested. Their rows should come back in the order given, under the entry each was named with, and be identical on one thread or several. A file that cannot be read should still get a row saying why.

Today the checker's TFileTests class does its own work. With more than one thread and more than one file, it lazily creates a TTesterPool and submits jobs in batches of kBatchFiles (16). It then walks the futures in order, rethrows any job's error, and advances the progress bar as each row arrives. Otherwise it loops over a private TAudioTester on the calling thread. This duplicates what TTestRun already does with its pool, queue and ordered delivery, so any fix to one side has to be made twice.

I want TTestRun to accept a list of path-and-entry pairs and test them itself. Each file sets the status text. Without a pool, the row is delivered straight away; with one, the job is queued with the entry's listed size as its weight. After the loop, everything pending is finished. If an exception is thrown, pending work still has to be finished before rethrowing, so no worker is left holding a job. Checksums are switched off both on the run's own tester and inside each job, because these rows should carry no digest. This method must not prepare or restore the window the way btn_ExecuteClick does, since the checker's window is not a form. On the checker side, TFileTests becomes a thin holder. It creates a TTestRun on first use over a headless window, hands it the gathered files, and takes the rows back. The pool include, the future include and the batch constant go away.

The test has to pin down several things. The file names run in reverse (f9 down to f1) and the window is left unsorted, so any reordering would show. Every third file has a cut frame, so it gets a non-zero state, while a clean neighbour stays at zero. A missing file should still produce a row with a reason in the last-frame column. The directory column should carry the entry's own text. The status count should equal the number of files plus one for the second call, the execute caption should stay untouched, and a second call on the same run should work. Finally, the subitems and findings on three threads should match those on one thread.